A sync pointed at a URL that is not a task list, such as a user's calendar home, a principal or an event calendar, writes to-dos where no client sees them and then misses every task. It should refuse such a URL before writing anything and say so plainly. The database name inside to-do UIDs should also stay the same for every run and every user of a team database, and differ from any other database's.

Today the engine's probe asks only for getctag and sync-token, so it never learns what kind of collection it is talking to. It goes on to PUT to-dos into whatever the URL names. The database part of the UIDs comes from the file name of the database path, or from its title when there is no path, and that can differ between users of one team database. I want to ask for resourcetype and supported-calendar-component-set in the same PROPFIND, so the check costs no extra request. Anything other than a single entry that is a task list gets a readable problem, with a note when the multistatus says 404, and the collection fails before readLocal or any write.

I also record the refused URLs in Report as notTaskList, separate from the free-text problems, so that callers such as the command line can tell this case apart. Those callers probably still need a look.

The UID name moves into a free function, databaseIdentity(State&). For PostgreSQL it uses the server's system identifier and the database's oid, which need nothing stored. Other dialects probably keep a generated value in State, which still needs checking.

A test should confirm that syncing against the user's home adds no collections to it. It should also confirm that the UIDs stay stable across runs.